An error's alert is now queued to the event loop and can stay open after ShowStopAlert returns. The engine still treats the error as reported at once, so keys and releases that arrive while the alert is open can act on the calculator or report the same error again. An error should stay pending while its alert is open, be reported only once, and clear when the alert closes.

Today ShowErrorMessage writes the "*title*" tape row, may speak the text, calls ShowStopAlert and then clears Global_Variables::bError. The interface comment says the engine takes the error as reported when ShowStopAlert returns. With a queued alert that is too early. The alert is still on screen, and ReleaseKey checks bError after every release to report again and to stop a run. Keys reaching the calculator while the alert is up is also wrong. I want the SystemServices interface to tell the engine whether an alert is still queued or open. I'll add a virtual AlertOpen with a false default, so existing services keep the old immediate behaviour.

ShowErrorMessage will clear bError only when AlertOpen is false. ReleaseKey will skip the report while the alert is open. A new Global_Methods::AlertClosed clears bError once the front end closes the last alert. Blocking keys while the alert is open probably needs front-end work too, and I still need to check that. A test should use a lingering alert and check three things: repeated releases give one alert and one tape row, bError stays set until AlertClosed, and a later release reports nothing.